The trim evaluation's synthetic tunes cover many recording faults, such as rings, ornaments, ritardando and a late final. Two common transcription problems are missing. One is a short stray note picked up in the silence before the pickup, or from a ringing final note's partial. The other is a tune played over block chords. I want the generator to produce both, so the evaluation shows whether trimming still keeps the whole tune and cuts lead-ins and outros. Stray and accompanying notes must not be scored as tune notes lost or as runs kept.

The generator builds each tune as a list of TuneNote events. Each event is marked theme or not, and the fault flags bend those events. The evaluation scores every non-theme note before the first theme note as intro and every one after it as outro. So any extra note I add would be counted as a kept run or a kept intro, which is wrong. TuneNote needs a marker for notes that belong to neither the tune nor a run. It defaults to false, so the existing brace initialisers stay valid. The evaluation then skips those notes entirely.

For ghost notes I see two places, and both come from how transcription fails. The first is the rest of the bar before the pickup, from `beat - bpb` up to half a beat before the pickup. A short random scale note goes on a half-beat grid there, but only if that span is at least half a beat and the shared lead-in fault is off, since that fault already fills the space. The second is over the last theme note, if it lasts at least two beats. A short note an octave or a fifth above it goes at least a beat after its onset, as a partial would. I want at least one ghost per take, so the tail ghost always comes when there is no head ghost and the last theme note lasts two beats or more, and sometimes comes as well. Appending breaks beat order, so I stable-sort afterwards to keep equal-onset notes in place.

The accompaniment is triads on I, IV, V and vi below middle C, one per bar. They start at the first downbeat and end at the bar-rounded end of the tune, with the tonic chord in the last bar. I add them after rounding the end up and before the outro run, so the run stays unaccompanied and the test is whether trimming still finds it. The chords are flagged the same way as ghosts so they are not scored. I sort again after adding them.

The evaluation's fault list needs both names. I also want to report lost tunes among takes with neither intro nor outro, since a ghost note there should never cost a tune note. Trimming itself will probably need work to cope. Its tests should pin down a held close cut short by a stray note above it, and closes an octave low.